The end-to-end tests for the select dialog reach straight into the windows' widget members (the folder tree, the subfolders check box, the dialog's OK/Cancel/check buttons, the grid, the attachments-folder field, the run actions). That ties the tests to how each window stores its widgets and stops those members from being made private. The tests should instead find each widget by the object name it carries in the running window. They should keep driving exactly the same user steps, and they should fail clearly when a named widget is missing or has the wrong type.

Today the select end-to-end test treats `Tform_main`, `Tform_select` and the progress window as open structs. `run` walks `main.tv_main`, clicks into its viewport and sets `main.cb_subfolders`. It then presses `progress.BitBtn_ok`. The per-case lambdas press `d.BitBtn_ok`, `d.BitBtn_cancel` and `d.BitBtn_check_all`, and read `d.grid_main->horizontalHeader()`. The attachments case toggles `app.main.cb_save_attachments`, fills and clears `de_attachments_folder`, and fires `a_run_removeattachments`. All of this only compiles while those widgets stay public members, so every window keeps its internals exposed just for tests.

Each of these widgets already has an object name, and the space test already fetches `a_run_space` through `findChild<QAction*>`. So I want one typed lookup by object name that every test file shares: something like `child<T>(window, "name")`. It should accept the window by reference or by pointer, because the space test holds `form` as a pointer. If the widget is not found, it should fail loudly rather than hand back null, so a test would not crash deep inside a click. I'll put it in a shared support header next to the small tree helpers. `child_named` and `click_item` currently live in the main-window test, and `folder_item` lives in the space test. Those two files and the select dialog's unit test switch to the shared versions in the same pass.

I considered exposing getters on each window, or making the test a friend. Both still tie the windows to the tests. Getters also leave a public accessor per widget behind, which is the thing I'm trying to remove. Looking up by object name depends only on names the UI already sets, and it works the same for dialogs that only appear inside `when_modal`.

In this file I keep the calls inline instead of caching pointers in locals. `run` now looks up `tv_main` several times in a row, which is wordy but costs nothing in a test. It also keeps each step reading like the old one. The dialog's own API stays as it is: `d.model()`, `d.windowTitle()`, `app.main.answer_message` and `progress.progress_state()` are meant to be used from outside, so I leave them alone. The lookup returns the concrete type, so `QTest::mouseClick` still receives a `QPushButton*` and the header-click coordinates are computed exactly as before.

There are a few edge cases to watch. `findChild` searches recursively, so a name must be unique within its window. If a dialog nests a second `BitBtn_ok`, the lookup could pick the wrong one. That probably isn't the case, but it is worth a look. The types have to match what the form actually builds: `grid_main` is a `QTableView` in the select dialog, while `grid_space` is a `QTreeWidget` in the space form. `de_attachments_folder` must really be a `QLineEdit`, or the cast fails. `QAction`s are children of the window rather than of a widget layout, and `findChild` still reaches them.

The tests themselves should behave exactly as before. The recover case cancels with nothing recovered, then recovers one ticked message. The duplicates case keeps two after sorting by date. The attachments case covers cancel, sorting by size and removing `big.bin`, saving `keep.txt` to the chosen folder, and the "choose the folder" message when the field is empty. Once every test passes, the windows' widget members can be made private in a follow-up without touching the tests again.